The flow checks become very slow on large scripts with many functions, deeply nested functions, or names read on many lines. Each function's analysis rescans its whole line range, including the bodies of functions nested inside it, and looking up later reads of a name can walk long lists of reads that belong to other bodies. Total time grows far faster than script size. I want these checks to scale close to linearly with the script, while reporting the same findings as now on ordinary scripts, so that large real-world files can be checked in reasonable time.

Today the FlowModel constructor walks every function's full range, from body.begin to body.end, and skips any line whose a.lineFunction is not the function's own block. With nesting, an outer function rescans every inner function's lines, so the cost grows with depth times size. Inside that walk, each name written first triggers a forward scan of reads[id] from the write to body.end, checking each read's function. A name read often inside nested functions makes every such write walk the same reads again. FlowModel::nextRead has the same pattern: it steps through reads, skipping those in other bodies, with no bound. The FlowRules code repeats the range-and-filter walk as well, once for a return with a value and once for reads near a parameter.

My fix is to bucket every line by its function once, in a single pass over all n lines through factsOfBlock, and store the result as ownLines, indexed like functions. Every "this body's own lines" loop then iterates only its own lines. For the fresh-temporary test, the only question is whether the name is read again later in the same body, so I record, per function, the last own line that reads each name, collected with forEachRead and a.nameAt. A write then counts as readAgain when that last read comes after the write line. This turns a per-write scan into a single map lookup. One thing I still need to confirm is that reads is built from forEachRead and nameAt over every line, and not only statement lines. Otherwise the new lastRead and the old reads[id] scan could disagree on a few lines. The Statement role check stays in the main loop, so which lines produce facts does not change.

For nextRead, I allow 64 reads from other bodies to be skipped. After that, the next read is returned even if it lies in a different body. This is a deliberate approximation, chosen because a full bodyOf-aware index per name would cost memory for a rare case. The FlowRules backward and forward walks get similar caps of 64 and 256. The caller-assignment walk now searches backwards from the call, because the nearest assignment is the likely match. FlowRules also needs an index helper to reach ownLines from a FunctionFacts reference.

Tests should check that fresh temporaries are still found when the name is read later in the same body, and are not found when the only later read is inside a nested function. Returns with values inside nested functions must not count for the outer function. nextRead must still find a same-body read that comes after a few nested reads. A large script with many nested functions should also finish quickly.